After a pitch reset, the reversed copy of a track keeps playing at the old pitch. A reset can come from the slider's "=", a right click, the platter lamp, or Play opening the channel again. If the deck was pitched up and then reset, turning the record backwards still sounds at the raised pitch, while the forward channel is back at its own rate. Every pitch reset should bring the reversed copy, and the monitor copy of it, back to the track's own rate.

Right now applyPitch sets the frequency on the deck's streams and then, separately, on deck.streams.reverseChannel(). resetPitch does not: it sets Frequency to 0 on deck.streams only and never touches the reversed copy. It also takes the context unnamed, so it couldn't reach the engine even if it tried. The program's pitchReset runs after a channel halts or Play opens it anew. It resets the pitch and tempo state, probably leaving the kept reversed copy at whatever pitch it had. So a later direction change plays backwards at the old pitch. applyPitch also skips reverseMonitorChannel, so the monitor twin can drift from the reversed channel.

I'll move the reverse-side frequency setting into one helper, setReversedFrequency. It sets hz on both reverseChannel and reverseMonitorChannel, skipping whichever handle is empty. applyPitch calls it with the pitched hz. resetPitch names its context and calls it with 0, which means the copy's own rate, the same as the main stream. The helper goes in the header so pitchReset in the program can call it with 0 before reverseStreamsGone. I chose a shared helper over patching each caller because three places need the same two-handle loop. A handle that doesn't exist yet has to be skipped, not set.

The test should go through each reset path: resetPitch directly, then playDeck. For each, first raise the pitch clearly above the track's rate. After the reset, check that the reversed channel's frequency equals the rate. Then toggle reverse and render audio, and check from the spectrum that the 440 Hz tone is heard at 440 Hz.